The wire-timing benchmark starts the paced pedal emulator in two places: once for the ordinary operations and once, in its bootloader, for the firmware upgrade run. Each place repeats the same startup, the same "did not start" check and the same shutdown. The shutdown only happens if control reaches the end of the function. Any other way out skips the graceful stop. I want every run of the emulator to be stopped the same gentle way on every exit, with the startup written only once, so the benchmark never leaves an emulator or its pseudo-terminal behind.

Today both `TimeFirmwareRun` and `main` build a `QProcess` locally. Each starts `CORVID_PEDAL_EMULATOR` with "--pace 115200" (the firmware run adds "--bootloader"), waits up to 5000 ms for the first line, and reads the pseudo-terminal path from it. Each calls `terminate()` and `waitForFinished(2000)` by hand, right after `session.Disconnect()`. That manual stop sits at one point in each function. Any return between the start and that point skips it, and that covers whatever error exits the firmware run probably has in its long middle section. The process is then left to the `QProcess` destructor rather than the deliberate terminate-and-wait. The two startups are also copies of each other that could drift apart.

I'll pull this into a small RAII class that owns the `QProcess`. Its constructor prepends "--pace" and "115200" to the caller's options and starts the emulator. On success it stores the trimmed first line as a public `path`. On timeout it prints the same "did not start" message and leaves `path` empty, which callers treat as failure. The destructor does the terminate and the 2000 ms wait, so every exit path gets it. I make it non-copyable, since copying a running process makes no sense. Prepending keeps the argument order the firmware run used before: the pace options first, then "--bootloader".

In `TimeFirmwareRun` the emulator lives for the whole function, so a plain local works and `path` can be a reference to its member. `main` is different. The old code stopped its emulator before the firmware run, and the comment I'm adding says why: the firmware run starts an emulator of its own, in its bootloader. I keep that ordering by holding the emulator in a `std::optional` and calling `reset()` where the manual terminate used to be, after `session.Disconnect()`. Once I do that, `main` has to copy `path` into its own string, not reference it, because the emulator is destroyed before the function ends. I could have wrapped the operations section in a nested block instead. That would move a lot of code for no gain, and `reset()` keeps the stop point exactly where it was.

Edge cases: a failed start still returns 1 from both callers, and the destructor still runs on a process that never produced output, which should be harmless. In `TimeFirmwareRun` the emulator is declared before the session, so it is destroyed after the session's objects. That is the right order, since the session talks to its pseudo-terminal. The file also needs `<optional>`. Nothing outside this file should need changing, though I'll check that `CORVID_PEDAL_EMULATOR` is still defined the same way.

To verify, I'll run the benchmark end to end and confirm both tables still print. Then I'll check that no emulator process survives, both after a normal run and after a forced early failure, such as the emulator failing to start.